Characters that Shift-JIS cannot represent, such as 😀 or 𠮷, can be typed or pasted into grid cells whose text is later saved as fixed-width Shift-JIS records. Today they silently become "?" in the files, and the editors accept more text than the record can hold. The cells should stop at the record's byte width as the user types. An unrepresentable character should be refused with a message naming it, so that what is saved is exactly what was typed.

At present the grid model records width, alignment and text mode per column, but nothing about a byte budget. The in-cell editor therefore takes any text, and the program only trims or converts it once the edit ends. In KoujiSht, for example, a paste goes through ToAnsiBytes, so a missing character turns into "?". I want the model to hold a per-column Shift-JIS byte limit, set with SetColumnEditBytes and read with ColumnEditBytes. It is stored as colEditBytes_, and any column past the end of that vector reads as 0, meaning no limit, so existing grids keep their behaviour. The view enforces the limit as the user types and as an input method commits, counting a double-byte character as two bytes. When it refuses a character, it raises a new EditCharRefused event carrying that character as UTF-8. The event fires after the editor's change, not inside the key handling, so the owner can show a message box without re-entering the editor.

Checking only at the end of the edit would still let the user type past the record's width. That is why the limit lives in the grid. The programs still need their end-of-edit and paste checks, because text can arrive by other routes. Tests should cover several things: a commit of "吉𠮷野家😀" into a 6-byte column after "a" keeps "a吉野"; only the first refused character raises the event; an unlimited column accepts everything; and the owning sheets report the limits they set.